Revealing a recording take or its folder from the review parts only goes through the file manager's D-Bus service. When no file manager answers, nothing happens and the user gets no feedback. It should behave like the queue's reveal: use the file manager, else the desktop's opener on the folder, else tell the user the path.

Today makeRecordingFileRevealer builds a DesktopFileRevealer with the service pinned to org.freedesktop.FileManager1 and an openUrl that always returns false. The header comment says this is deliberate: nothing opens without an answering file manager. AppRecording, meanwhile, builds its own DesktopFileRevealer with only alerts set, which gives the queue's fallback chain. So the recording app has two revealers that behave differently. The review parts' revealer fails silently on desktops without FileManager1.

I'll have the factory take an Alerts pointer and pass only .alerts in the Options, so the default service and opener apply. AppRecording then calls the factory with m_services.alerts instead of building its own, which leaves a single definition. Alerts has to outlive the revealer, and the header should say so. Alerts only needs a forward declaration there. The existing test passes nullptr and should still find that a symlink to a folder, a file and a missing folder each open nothing. Its comment about no opener standing in has to go. I still need to check how DesktopFileRevealer handles a null alerts pointer.